The test suite is moving to Windows builds. Tests here that expect the Linux layer's fixed screen size and border widths fail there, because Windows measures its own. They should skip on Windows with a clear reason, so the suite runs clean on both platforms while keeping full coverage on Linux.

CentresTheClientAndAddsTheBorder calls GetCenteredWindowRect and checks exact corner values. With a 640x480 client it expects 639, 299, 1281, 781, and an oversized 2001x1200 rectangle truncated toward zero. Those numbers come from the Linux layer's fixed 1920x1080 screen and its own border widths. On Windows the real display and the system metrics decide the result, so the hard-coded corners cannot hold. I wrap the body in an _WIN32 check. On Windows it calls GTEST_SKIP with a message saying why. Everywhere else it keeps the current assertions untouched.

I could compute the expected values from the live screen metrics instead. That would test something different and pull Windows APIs into the test, so skipping is simpler. It also matches how the other platform tests are being handled: DDE wire, native paths, window messages, console boxes, named mutexes, and the folder and language tests each skip on Windows with a reason. The null-rectangle test has no fixed geometry and probably can stay shared.